The code calls a local copy of a post "on this Mac", so `LocalCopy::onThisMac` and `Filter::onThisMac` appear in tests and callers even though the app is not Mac-only. The in-code vocabulary should say "on this computer" instead.

Stored documents already use the key "onThisMac". That key must stay exactly as it is, so existing archives still read back and are written out byte for byte. The archive tests should keep using that stored spelling, with a note explaining why the odd name stays. A future rename of the stored key should then show up as a test failure.

Today the archive tests build a copy on this computer with `LocalCopy::onThisMac` and spell out a JSON fixture whose key is "onThisMac". The round-trip data row keeps that fixture in a local named `onThisMac`. The several-copies test lists raw pairs that also contain "onThisMac". The problem is only the in-code name. The factory and the filter are moving to `onThisComputer`, and `S` picks up a matching `titleOnThisComputer`. The stored key is a persistence format, so changing it would break reading documents people already have.

In this test file I switch the factory call in `writtenArchiveReadsBackEqual` to `LocalCopy::onThisComputer`. I rename the local to `onThisComputer` so its name matches what it means. I leave every literal "onThisMac" string untouched, because those literals are what make the tests pin down the stored format.

A reader will now see "onThisComputer" next to "onThisMac" and may take the JSON for a leftover to tidy. So I add a short comment at each raw occurrence saying it is the name stored documents give a copy on this computer, and pointing to `LocalCopy::onThisComputerKey`. I write the literal rather than build it from that constant on purpose. If someone later edits the constant, the byte-for-byte tests should fail instead of quietly agreeing with the new spelling.

The other test suites (shelf, thumbnail layout, local copy coding, filter titles) need the same call-site rename, and the LocalCopy coding test gets the same explanatory comment. What the tests should still pin down is unchanged. A copy on this computer encodes under "onThisMac" with its files in order. Documents holding it are written back byte for byte, alone and among several copies. An archive written with the renamed factory reads back equal. I should still check the non-test callers of `onThisMac`, which probably exist in UI and shelf code.